The BACnet test files each carry their own identical copy of the helper that builds a TBACnet_Row from a list of cell strings. The IEC tests likewise each define their own Col converters for column enums. These copies can drift apart. Tests should share one definition of each helper so the cases stay consistent and are easier to maintain.

Today this check test, the access-file test and the access-window test each define a local Row in their anonymous namespace. It walks an initializer list of C strings and writes each one into consecutive Cells of a TBACnet_Row via QString::fromUtf8. The bodies are identical, so any change to how test rows are built (more columns, another encoding) has to be made three times. The IEC tests have the same duplication with their Col overloads over the DA, DS and MB enums.

I want one BACnet_Test_Row in a shared BACnet_Test_Rows.h. Each test then keeps the short local name through a const auto Row alias, so the many call sites such as Rows() in this file stay untouched. I prefer that to renaming every call. The IEC side switches to a shared IEC_Col. The conversion must behave exactly as before: UTF-8 decoding, cells filled in order from index 0, and unused cells left at their defaults. The existing tests should still pass unchanged. That shows the shared helper matches the old copies.